Several test files each define their own private `repeated` string helper, and the copies differ slightly in parameter types. I want one shared helper that the hostile-input tests and the others can all use. That way the copies stop drifting apart and a new test has one place to reach for it.

This test file defines its own `repeated(const std::string &part, int count)` in its anonymous namespace. It sits next to `jpeg` and builds strings of repeated segments. The note-storage tests keep a near copy that takes a `std::string_view` and a `std::size_t`. The shared header for hostile-file content already holds `binaryGarbage`, so I am moving one `repeated(std::string_view, std::size_t)` there, with `<string_view>` included. Then I delete the local copies and include `HostileInput.h` in each test file that used them.

The signature differs from this file's copy. An `int` count now converts to `std::size_t`, and a `std::string` argument converts to `std::string_view`. I should check that every call site here passes a non-negative count, because a negative one would wrap to a huge size. Other test files probably have their own copies too, and they still need a look. No new test is needed: the existing JPEG and note-storage tests should build and pass unchanged with the shared helper.